The decoder only ever delivers signed 16-bit samples, so the plug-in and the command-line tool lose precision for 24-bit, 32-bit and float output, and a loud stream's peaks get clipped. Callers on version 5 should be able to choose the decoder's output sample format. Bad values, and callers created for an older version, must be refused.

The refusal test in QuorDecoder currently proves that an unknown option is rejected by passing QUOR_OPTION_GAPLESS + 1. Gapless is 1, so that probe is 2. Once the library gains a sample-format option, it will take that next number, and the probe stops being unknown. The test would then be checking a real option, so I switch it to a value far from any option, 99. That stays unknown as more options are added.

The new option brings two more refusal cases to pin down. The first is a value just past the last valid format, QUOR_SAMPLES_FLOAT + 1, which catches an off-by-one in the range check. The second is a decoder created with version 4. The header says the option exists from version 5 on, so such a decoder must get QUOR_ERROR_PARAM even for a valid format. That matters because a version-4 caller's QuorStreamFormat record is shorter and has no sample fields to report the format in. I create that decoder on the same test input with ASSERT_EQ on Quor_Create and destroy it afterwards. The header comments, the decoding paths, the plug-in's converter choice and the CLI's format selection all change alongside this.